When a disk library is auto-configured, the mount path, user name and device name end up in fixed-width text columns: the mount path row, the device controller and the device. A text that does not fit is not caught up front. It is probably cut short or fails deep in a table call that does not say why, and a cut path names a different folder. I want a text that cannot be stored whole to be refused before anything is written. The refusal should be an invalid-value error that says which text is too long and what the limit is.

Today `AutoConfigLibrary` fills `DiskParts` in one of two ways. With a mount path given, the folder is that path. With an existing `deviceId`, the folder is read from the first `MMDeviceController` row for that device and client. Either way it goes on to build the library without checking any widths. The only early refusal in this branch covers the case where nothing at all is given. So an overlong text is left to the storing code, and that is where the trouble starts.

The cause is that one text lands in more than one column. A new mount path becomes both `MMMountPath.MountPathName` and the new controller's `MMDeviceController.Folder`. The user name goes into `MMMountPath.UserName` and `MMDeviceController.UserName`. The device name goes into `MMDevice.AliasName`. A check against only one column would still let the other one cut the text. So I compare each text with the narrower width, using `std::min` over `TK_TEXT_WIDTH` at compile time. Both the comparison and the message come from the shared `tkdb::fitsWhole` and `tkdb::notWhole` helpers that the volume, RPStore and wizard handlers in this change use. That keeps the wording the same as in those handlers. Judging by the wizard's `takeText`, `fitsWhole` probably also refuses an embedded NUL.

I put the logic in one helper, `diskTextProblem`, which returns an empty string when all is well. I call it right after `parts.folder` is settled in each branch, so the refusal comes before `makeDiskLibrary` writes anything. On failure I set `refusal` to `kErrorInvalidValue` with the problem text and return `DB_ERR_INPUT`, the same way the missing-input case answers. A `newFolder` flag separates the two paths. An existing device keeps the folder and name it already has, so only the user name is checked there. Checking a folder that is already stored would refuse a library over data the request did not supply.

Some edge cases need care. A text exactly at the narrower width has to pass, and one byte more has to fail. Whether the width means bytes excluding the terminator depends on what `TK_TEXT_WIDTH` yields, which I should confirm. The checks run in a fixed order (mount path, then user name, then device name), so only the first problem is reported. This file also needs `<algorithm>`, `TextWidth.h`, and the table headers for `MMMountPath`, `MMDeviceController` and (probably through `MMRowRecords.h`) `MMDevice`.

Tests should cover these cases:
- A mount path one byte over the narrower of its two columns is refused, naming the mount path, and no library, device or mount path row is created.
- A path at the limit is accepted.
- A user name that is too long is refused in both branches.
- A device name that is too long is refused when a new mount path is given.
- With an existing `deviceId`, the device name is not checked and the stored folder is taken as it is.